Loading a binary image from disk currently copies the whole file into memory before any of it is read. For large model images that wastes time and memory, and each int32 or float read also pays for a bounds check even when plenty of bytes remain. The file should be read in place without copying. Callers also want a way to get a block of fixed-size fields as a pointer into the image, with a clear truncation error when the block runs past the end.

Right now `fromFile` calls `file2string` into `m_bytes`, so every load allocates and copies the whole file. Every read then indexes `m_bytes.data()`. `getInt32` and `getFloat` call `need(1, 4, ...)` on each call, and that function builds its check from int64 count and item size even in the common case where the bytes are there. I want `fromFile` to hold a shared `mappedFile` of the path instead of a copy. The readers then go through a `data()` accessor, which probably returns the mapping when there is one and the owned bytes otherwise. I still need to look at the header to add `m_mapped` and `data()`, and to check that `bytesLeft()` and `save` use the same source.

For the per-field readers I only call `need` when `bytesLeft() < 4`, so the error text and its path stay the same and the fast path costs one comparison. I rename the parameter of `getBytes` from `data` to `out`, because it would hide the new `data()` member.

`take(count, itemSize, what)` runs `need` first, so a short image fails the same way a short `getBytes` does. Then it returns a pointer at the current position and moves `m_pos` forward by count×itemSize. Callers can then decode arrays straight from the mapping. The pointer is valid only while the image, and so the shared mapping, is alive. The test should read a saved file through `fromFile` and check that `take(2, 4, ...)` gives the same eight bytes as the writer's output. It should also check that two bytes are left afterwards, and that a further `take(1, 4, ...)` fails with the truncated-image message naming offset 8 and 2 bytes left.